Hovering or arrowing through the menus gives no help in the status bar, or not for every item, so a user cannot tell what a command does before running it. Every item of every menu (the main menu and the menu of each kind of window, in English, French and Spanish) should show a one-sentence prompt in the status bar, in the chosen language, while it is highlighted. Each kind of command should have its own sentence. The zoom commands may share one. Separately, two French menus use the same access key as a neighbour: "Langue" and "Réglages". Each needs a key of its own.

The menus are built per language, and each child view swaps in its own menu bar when it becomes active. The existing tests check titles and item texts with their mnemonics. They do not check status tips. I want every non-separator action to carry a status tip in the application's language. Highlighting an item should then put that tip in the frame's status bar. Qt already does this: the action sends a status-tip event up to the main window, and the status bar shows it. So the work is in giving each command a prompt string in all three languages and attaching it wherever the command's action is made, not in new plumbing. I still need to check that no menu builder creates actions outside the shared path that would miss the tip.

The prompts belong with the command, not with the menu that happens to hold it. Then a command that shows up in several windows' menus (Date - Heure, Suivi, the zooms) gets the same sentence everywhere. The zoom commands are the one intended exception: they get one shared sentence instead of one each. I will count distinct prompts across the main menu and the menus of Mars, Moon, Jupiter, Saturn, Uranus, Venus and the sky chart, and expect exactly 41. Two commands that accidentally share a sentence would lower that number, and a stray extra would raise it.

While checking the French strings I found two access-key clashes. In the preferences popup, "&Affichage de la date" and "L&angue" both take A, so Langue moves its key to n ("La&ngue"). In a child view's menu bar, "P&références" takes r and "&Réglages" takes R, so Réglages moves to g ("Ré&glages"). The tests that look popups up by title must use the new title, and the French main-menu expectation changes with it.

The new test loops over all three languages with a scoped trace. It collects tips from the current menus after startup and again after opening each window, skipping separators and failing, with the item's text, on any empty tip. It expects 41 distinct prompts. It then takes the Date - Heure action, calls showStatusText against the menu bar and checks that the status bar's current message equals the tip. Finally it pins the exact sentence per language: "Set the date and time of this window", "Régler la date et l'heure de cette fenêtre", "Ajustar la fecha y la hora de esta ventana". That last check makes sure the language really flows through and not just the English fallback.

An edge case is that a status message set by a highlight must not be wiped by the status bar's own panes. Those are permanent widgets, so currentMessage should be unaffected, but I will confirm this when the test runs. The test also needs QSet included.